The 3-second connect limit and the list of accepted network URL forms are each written out by hand in several messages: the Russian failure text, kelvo-log's open-failure text, and the library's connect bound. If the limit changes or a scheme is added, the messages drift out of step. Each message should follow the library's actual limit and scheme table.

Today the scheme table kNetworkSchemes lives in this header, but the readable list "socket://HOST:PORT, rfc2217://… or modbus-tcp://…" is built only in kelvo-log's options source, with "HOST:PORT" and " or " fixed. The Russian AddressNotUnderstood message repeats the three schemes by hand, with УЗЕЛ/ПОРТ and "или". The connect timeout is a literal 3 in kConnectBound, and the number 3 is typed again into both timed-out messages. So there are three places that can fall out of agreement with the table and the bound.

I will move the limit into this header as a std::chrono::seconds constant. kConnectBound will alias it, and both messages will print its count(). The forms builder moves here too, and it takes the host word, the port word and the word for "or" as parameters, so the English and Russian texts share one loop. kelvo-log's NetworkLineForms becomes an inline wrapper that passes "HOST", "PORT", "or". Keeping the words as parameters, rather than adding a second hard-coded Russian copy, keeps the number of schemes and their order tied to the table. The joint logic has to handle the first entry (no separator) and the last (the or-word). A test should pin the exact English and Russian strings and the timed-out texts that quote 3.